A game played in the Qt window can be recorded, but nothing checks that what the options and level selection dialogs do there reaches the recording. The recorder used to know a level selection only by the stage intro it started, and it never saw what the dialogs hold. A recording made with the real widgets, with a level and mode chosen and the difficulty changed, must play back headlessly to exactly the window's own state. I want the dialog tests to cover that path, so a window recording that drifts on playback is caught.

The dialog tests build a `Window` on a temporary copy of the shipped data. They wire its services to a real clock, files and the form, make the game, attach it and start it ticking. The existing tests click widgets and check the game or the window, but no recorder is ever involved. The replay side now records dialog Oks and the dialogs' contents as their own events rather than guessing a level start from its effects. Its in-process test drives this through the runner's script verbs, not through Qt widgets. So nothing yet shows that clicking Ok in the real `SelectForm` or `OptionForm` ends up in the recording the window makes for the player.

I'll let `Window` take an optional `replay::Recorder*`, defaulting to null so every existing test builds the window exactly as before. When a recorder is given, I wrap the services with `recorder->Wrap(services)` before `kdv::MakeGame`, so the clock reads the game makes are captured. I also call `form->AttachRecorder` with a replays directory under the temp root, the way the window records for the player. Building a separate harness around the form was the other option, but it would miss exactly the wiring I want to check.

The new test checks that the recorder has begun and uses `Later` to act inside each modal dialog while `ClickMenu` runs it. In the level dialog it steps the level spin, picks the second radio button and clicks Ok, then asserts the mode is two players. In the options dialog it sets `GameDiffBar` to 3 and clicks Ok, then asserts the difficulty. The window keeps ticking from the event loop, so I process events until `TicksRun` has advanced by 10, with a 5000 ms cap so a stalled loop can't hang the suite.

Then I call `recorder.BeforeAction` to bring the stream up to date. No events are processed after that, so no further ticks can slip in between the flush and the comparison. That ordering is the subtle edge case here.

Playback runs on `recorder.Whole()` with the window's own files and outer services holding only an `adapters::VirtualWindow`. `replay::CheckReplay` must report no problem. The test pins down four things: the playback's tick count equals `recorder.Ticks()`, its difficulty is 3, and both `runner::StateJson` and `runner::StateHash` match the live game at that tick. This needs includes for the state JSON helpers, the playback and the recorder.